The board test server cannot stand in for an https board. When the client goes through a proxy to an https host, the server answers the CONNECT like an ordinary request. The https path, including trusting an extra CA, therefore cannot be tested. The server also has no way to deliver a real answer at a steady bandwidth, which slow-link and progress tests need. I want the server to act as the https host behind a CONNECT when given `--tls-certificate` and `--tls-key`, and to refuse CONNECT otherwise. I also want a `throttle` fault that sends a given number of bytes per second. Each log line should say whether the request was tunnelled and how large the body was.

Today every accepted connection is a plain QTcpSocket from a stock QTcpServer. Once the request is parsed, the handler marks it answered and passes it straight to answer(), whatever the method. A CONNECT is treated as a page request for an odd target, so the server cannot take part in a proxied https exchange. Among the faults, trickle and long shape a real answer's timing, but none holds a chosen byte rate. The verbose log line gives method, target, status and fault name, but not the body size and not whether the request was tunnelled.

The client already routes through a QNetworkProxy, and it is gaining extra CA certificates and its own gzip handling. So the simplest test setup points the proxy at the board server and lets that server be the https host too. I would rather not open a second TLS port. Instead, the listener subclass overrides incomingConnection and wraps every descriptor in a QSslSocket, which stays plain until asked. A CONNECT then becomes an upgrade in place: reply "200 Connection established", reset the parser and m_answered, set the certificate and key from the options, and call startServerEncryption. I restart the guard with kRequestTimeoutMs so the handshake and the inner request get their own time. With VerifyNone the server asks nothing of the client. Any sslErrors abort the socket and finish the connection.

The refusals need to be exact. CONNECT gets a 405 page in four cases: the socket is not a QSslSocket, tlsEnabled() is false (certificate or key missing), the target does not end in ":443", or the connection is already a tunnel. A new m_tunnel flag tracks that last case and blocks a CONNECT nested inside TLS. Options gains the certificate and key, with tlsEnabled() and options() accessors. The program entry gains --tls-certificate and --tls-key. Giving only one of them is an error. The key is tried as RSA, then as EC, and an unreadable file exits with status 2 rather than silently disabling TLS.

For throttle, the value is bytes per second. Parsing rejects values below 1. A negative value, which presumably means no number was given, falls back to 125000. The fault writes the head with the full Content-Length and sends a share every 10 ms: a hundredth of the rate, at least one byte. The first share goes out immediately, as it would on a real link. This reuses the trickle timer and the m_trickleBody and m_trickleSent buffers. The guard is stretched to the expected duration plus kLingerMs, clamped to INT_MAX, so large bodies at low rates are not cut off. HEAD requests and empty bodies just get the head and a disconnect. The sender stops once everything is out or the socket is no longer connected. Throttle also has to be added to the kind table, whose size grows by one, to the enum, and to deliversRealAnswer(), since the full body does arrive.

In the log, tunnelled requests get " tls". Requests that carry a real answer get " body=" followed by the size, which is 0 for HEAD. Faults that replace the answer get no size, because it would mean nothing for them.

Tests should check the following. Without certificate options, CONNECT gets 405. CONNECT to a port other than 443 gets 405 even with TLS configured. A client trusting the test CA fetches a thread through the tunnel, and the log line carries "tls". A second CONNECT inside a tunnel is refused. throttle:0 fails to parse. A throttled body arrives whole with the right length and takes roughly size divided by rate. A HEAD under throttle closes at once.